On a station's screen, each port has a live line that shows progress and what the program waits for. When a port's line of devices finishes, or its port cannot be opened at all, that live line keeps its last content, so a stale bar stays on screen. The live line should instead show how the port ended, and the plain and quiet outputs should stay unchanged.

Right now RunPortLine has two exits. One is the early return when OpenDevicePort fails, where it records kExitPortProblem in the tally. The other comes after RunDeviceLoop and port.ClosePort. Neither exit touches the screen, so the live slot keeps whatever ShowWait or the progress bar last drew. I want each exit to write a final summary into that slot. PortSummary already produces the right text: the tally line if the port opened, otherwise "the port could not be opened". It is defined below RunPortLine, though, so I'll move it above to call it from there. I'll add TerminalOperator::ShowEnded, which writes to the port's slot through screen_->Live only when a screen exists. That keeps line-by-line output from growing an extra line. I'm not reusing ShowWait because its comment says it also prints as a line outside a station's screen.

The catch path in RunPortLineGuarded builds its own failed line, and I'm leaving it alone for now. It probably deserves a look later. A test should check that after both a failed open and a normal run, the slot holds "ended: " plus the summary. It should also check that nothing is printed when there is no screen.